When a report's scripts keep storing data in variables, arrays, or the text and lines of template objects, a build can grow without any bound. It runs until the machine runs out of memory, and the report is not stopped in a controlled way. The build should stop on its own once the values its scripts hold together pass a fixed allowance. It should then give a clear error that names the band, or else the page, where the script was running.

Scripts already have a step limit, ScriptStepLimit, which caps the lines one band may run. Nothing caps what the stored values hold, so a loop that appends to a text or an array can eat all memory. I want a per-build limit in TrpBuildState, defaulting to 256 MB, with the report carrying its own ScriptMemoryLimit. Each store would call rpChargeScriptBytes with roughly the size being stored. I don't want to walk every variable and object text on every assignment. Values that get replaced free their old bytes, so a plain running sum would overcount and trip falsely. The plan keeps two numbers: what was held at the last real count, and what has been stored since. The real count, through the hooks' ScriptHeldBytes, runs only when the sum of those two could exceed the limit. After a recount, the stored part starts over at the current charge. If the total is still over, the build throws EParserError with the limit in MB and ScriptPlace's band or page text.

Putting the counting behind TrpEngineHooks keeps the engine free of report internals. The defaults return 0 and an empty place, so with no report installed the recount leaves only the current charge, and the build stops only when one charge alone passes the limit. The place text is then simply omitted from the message. TrpReport overrides both hooks, summing the global variables and the dictionaries and object texts of this report, the master, and a composite's reports. Every store site in the interpreter and the objects still needs to call the charge; I need to check those. Tests should pin down a few cases. Repeated overwrites of one variable must never trip the limit, thanks to the recount. A single store past a small limit must stop the build, with no place named. With a report installed, and its limit set to a small value, the same growth must stop the build with the band's or page's place in the message.